The error identifiers are declared inconsistently. BackupManager's domain and error codes are free namespace-level names with a kBackup prefix, while FinderCoordinator has its own differently named class members. Give both classes the same shape for their error domain and codes, so callers and tests refer to them uniformly.

FinderCoordinator currently exposes kErrorDomain and kActiveTransfersErrorCode as a string constant and an int constant. The backup errors sit in the lumifold namespace as kBackupManagerDomain, a BackupManagerError enum and the kBackup…Message strings. A test that checks both therefore writes FinderCoordinator::kErrorDomain next to kBackupManagerDomain. I want both classes to follow one pattern: a static kDomain string and a nested ErrorCode enum with an explicit int base. That way every site reads Class::kDomain and Class::kSomething.

In the coordinator this means renaming to kDomain and turning the code into enum ErrorCode { kActiveTransfers = 1 }. The value stays 1. The message constant and the quitFinder doc comment keep their meaning. The throw in quitFinder and the EXPECT_LUMIFOLD_ERROR_CODE checks need updating.

Error probably takes an int, so the unscoped enum should convert implicitly. That is why I'm using an unscoped enum and not an enum class. Code values must stay numerically identical. I'll also grep for any leftover references to the old names.